The game-frame and film-replay benchmarks report frames per second, milliseconds per frame and the share of a 60 Hz frame, but each figure folds the level load into the frame time. That hides how long play itself takes and how much the load costs, which matters now that level loading is being worked on. I want these benchmarks to report the frame cost with and without the load, and how many times faster than real time a game or film runs each way. The counters should read as plain numbers, without unit prefixes.

Right now each benchmark iteration calls Session::Play, adds its returned frame count to a running total, and Report turns that total into rate counters: "frames/s" as a rate, and "ms/frame" and "of16.7ms" as inverted rates. They all divide by the time the library measured for whole iterations, and each iteration is a whole game: load the level, then play its 1200 frames. So the per-frame figure is really "(load + frames) / frames", and nothing tells me how the two parts split. When I shorten the load, the frame figures move too, and I can't tell which part got faster.

To split an iteration I need a timestamp at the moment the first frame is processed. The library's timers can't mark a point partway through an iteration short of pausing, and pausing would drop the load entirely rather than report it. The game already calls CountFrame for every processed frame, so that is where the mark goes. When the counter goes from zero to one, I record the thread's CPU seconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. PlayCounted then reads the same clock before and after Session::Play. It adds the whole span to a total CPU figure, and the span from the first-frame mark to the end to a frames-only figure. I use thread CPU time rather than a wall clock so that other threads and waiting don't blur two quantities I'm trying to tell apart. The benchmarks keep UseRealTime, so the library's own column stays wall time. This only works if sFramesProcessed starts at zero for every game. Session::Play probably resets it, since its returned count comes from there, but I need to confirm that before trusting the mark.

The mark is taken when the first frame has been processed, so the frames-only span starts after that frame. Dividing it by the full frame count slightly understates per-frame cost, by one frame in 1200. That's close enough, and the comment describes the span as "after their first frames". If a game processes no frames, the mark is never set for it, so I add to framesCPU only when frames > 0.

Report now takes the totals. It still calls SetItemsProcessed, then returns early if frames, cpu or framesCPU is not positive, so nothing divides by zero. The counters become plain doubles rather than rates: frames_per_s is frames over all CPU, ms_per_frame is framesCPU in ms per frame, and frame_share_pct is that over kFrameMs times 100. Played time is frames / 60, and x_realtime_with_load and x_realtime_frames divide it by the two CPU totals. I rename the counters to underscore names without slashes or dots, so the output reads as plain numbers and is easy to grep and parse. Both BM_GameFrame_Live and BM_FilmReplay switch to PlayCounted. BM_FilmReplay's untimed recording run stays outside the loop and outside the totals. The file's header comment now mentions the times-real-time figures and the with/without-load split.

I considered timing the load separately by calling into the level loader directly. That would measure a different path from the one a game actually takes, and would need knowledge of Session internals. Marking inside CountFrame keeps the measurement on the real game path.

There's no test harness for the benchmark itself, so the checks are sanity ones on a run. x_realtime_frames should be at least x_realtime_with_load. frame_share_pct should equal ms_per_frame divided by 16.67, times 100. ms_per_frame should come out at or below the old ms/frame, because the old figure included the load.